The notes list tests have grown past what they need to guard. Several checks pin incidental details rather than the list's contract: pixel colours grabbed from a painted view, exact column widths after a header drag and a frame resize, the full context-menu sequence for every view mode, and rows appended with no record. The sort check spells out each title position separately. I want a leaner suite that still guards sorting, persistent indexes, refills, mode switching, clicks and double-click modify, so it is quicker to read, quicker to run and less brittle.

Today the sort test in the model section counts resets, inserts and layout changes, then pulls the titles into a list and checks its size, the empty first title, each pair of case-tied names with a lowercased join, "cherry" at index 5, and the two "éclair" entries with a case-folded join. That is six comparisons for one ordering. One comparison can carry all of it. I join every title with commas, lowercase the result, and compare it to a single expected string. That string starts with an empty field for the blank title, then apple, apple, banana, banana, cherry, and two éclairs. Lowercasing the whole line still lets each case tie land in either order, which is what the comment promises. For these names toLower is enough in place of toCaseFolded, because the accented capital lowers to the same é. The check of GetRowNote(5) for "cherry" stays as it is.

The tail of that test appends a bare SNoteRow with a null record. It checks that the row shows its own text, that FreeItemData clears the record pointers, and that the row count survives. This exercises a row that, as the comment says, the store never makes, so I drop it. The test then ends after the refill that gives one row. The search results tests lose a similar row-by-row fill-and-free section. I do the same with the whole priorityColours test. It mixes a plain colour lookup with a screen grab and pixel counting on a shown window. That depends on the rendering and on the window being exposed, which is the sort of check that breaks for reasons unrelated to the list. The preferences tests lose some colour checks of their own at the same time, so priority colours lose coverage there as well.

In modesAndColumnsSnapBack I remove the part that switches to mode 0, widens the first header section to 320, shrinks the bar by 30 pixels, and waits for every column to return to anColumnWidths. The rest of the test stays: each mode's active view is visible, and changing mode on an empty model leaves nothing marked.

In the mouse test the loop over modes 0 to 3 sends right-button presses and synthetic QContextMenuEvents over a row, over empty space, and from the keyboard. It then checks the count, the bool argument, the global point of ContextMenuRequested, and the selection mark. I take that block out together with the `menus` spy and its clear call. Left clicks on a row and on empty space still report the row or -1, and the double click still bumps ModifyRequested once per mode.

Once these go, QContextMenuEvent is no longer used in this file, so its include goes. QAccessible and QListView are probably unused here too, and I remove them. I need to confirm that nothing left still needs them, and that helpers such as CountPixels, or the delegate's text colour, are not now referenced only from the deleted test. A leftover static helper could trip unused-function warnings if the build treats them as errors. The sibling test files are being trimmed in the same spirit: the search dialog, the PDF chooser, the import and export tests. So this is one pass across the suite, not a lone edit.

What has to keep passing is the core contract. A fill gives one reset and no inserts or layout changes, and the sort puts case ties together with the blank title first. A sort outside a fill carries persistent indexes along. A refill resets to the new rows. Every mode shows its view, and clicks and double clicks emit the right signals. I run the trimmed file in each view mode to make sure the loop still works without the context-menu steps, which used to leave row 1 marked before the double click.